A receiver that takes cell transfer records one after another can only decode each into a freshly made record. So every text field is allocated anew for every record. It should be possible to decode into a record the receiver already holds and reuse its text storage. Each decode must still yield exactly that record's fields, with no leftovers from a longer previous text. Input that is not a cell record must leave the held record untouched.

Today DecodeCellRecord only returns a std::optional<CellTransferRecord>. GetField assigns UTF-16 text fields from GetText16, which builds a new std::u16string, so a caller looping over records pays fresh allocations per text. I'll add an overload that takes a CellTransferRecord& and returns bool. It rejects a null pointer or any size for which RecordKindOfSize is not kCell, and on that path it touches nothing. Otherwise it runs the same GetFields<kCellFields> into the given record. For the texts I'll add GetText16Into, which finds the length up to the first zero unit (never past units minus one) and then resizes and fills the existing string. Resizing is what keeps the capacity and also drops a longer previous tail. The 8-bit path already assigns into the existing string through GetText8.

The test should reuse one record across a sequence whose text lengths go up and down, including empty and very long. After each decode it should compare against the optional-returning decode of the same bytes. Then it should check that a shape-sized buffer and a null pointer both return false and leave the record equal to what it was before.